When a change's Undo snapshot cannot be written (for example, the temp folder is full), the editor keeps the old positions and says nothing. Undo then jumps back two steps instead of one. A stale redo tail can also bring back pictures from before the change. Undo and Redo should walk the kept pictures in the order they were made, and the user should be told once why a change could not be kept.

Today save() returns false when the write fails and leaves UndoPos and UndoMax untouched. It only drops the redo files after a successful write. So after a failure the shown picture is one that no snapshot matches. undo() still loads UndoPos - 2, which skips the last kept picture (UndoPos - 1). The old redo tail also survives, so Redo can resurrect pictures that the change replaced. I want the redo tail dropped first, unconditionally. That also frees room for the snapshot. I also want to track whether the shown picture is snapshot UndoPos - 1. When it is not, canUndo() allows UndoPos >= 1 and undo() loads UndoPos - 1 without moving the position. A failure returns false and, for now, leaves UndoPos where it was, rather than advancing it over a missing file. Keeping the failure reason (forms::Error description, std::exception what(), or a plain fallback) lets the caller explain it. A changed() helper covers the case where the first change after opening is not kept.

Tests should script kept and failed changes mixed with undo/redo. They should check the order of the walk, the positions, and the file counts, including a failure on the first picture, a failure after Undo, a failure at the ring's end, and lastError() being cleared on success.